Building a collision mask from an SDL surface is slow because every pixel goes through the generic pixel reader. Surfaces are usually 32 bits per pixel, and that common case should build its mask faster while producing exactly the same bit pattern.

Right now `MascaraChoque::de` walks every pixel and calls `leerPixel(s, x, y)`. That call probably switches on the pixel format each time. It also recomputes the full word index `y * palabrasPorFila + x / 64` for every set bit. For large sprites that per-pixel overhead dominates. When `BytesPerPixel` is 4, I can decide that once, then read each row as a `Uint32` array starting at `pixels + y * pitch` and compare directly against `clave_`. I keep `leerPixel` as the fallback for other depths, so 8, 16 and 24 bit surfaces behave as before. I also hoist a row pointer into `filas` so the inner loop only indexes `x / 64`.

Using `pitch` rather than `w * 4` matters, because rows can be padded. A 4-byte raw read should match what `leerPixel` returns for 32-bit surfaces, but I still need to check that it applies no masking. The clave is still taken from pixel (0,0) via `leerPixel`. A test should build masks from 32-bit surfaces, including widths that are not multiples of 64 and padded pitches, and compare them against the masks the old path produces.